Text that a device reports, such as names, descriptions, vendor and model strings or values, can be any length, and today the windows lay all of it out on every paint. A device that sends megabytes makes cells, cards and banners slow. When a device name sits inside a sentence, for example in a banner, a confirmation or a log line, a bidirectional control in it can reverse the rest of the sentence. I want long device text cut cleanly to a bounded number of whole characters with "…". Sentences should keep their own text but neutralize only the bidi controls.

Right now this file has `escaped`, which turns every control, line separator and bidirectional control into a visible escape, and `shortened`, which cuts at whole characters without splitting an escape. Both suit a one-line display. Neither fits the two new needs. For storing and laying out device text I want the device's own bytes, nothing escaped, only bounded in length. For a sentence that may wrap, line feeds and other controls are intended and must stay, but bidi controls must not act. So the bidi range check in `isEscaped` becomes a public `isBidiControl`, and `isEscaped` calls it, so the two sets cannot drift apart.

`cut` walks grapheme clusters with `utf8proc_grapheme_break_stateful`, the same way `shortened` counts characters, and resets the state at each break. When it reaches a cluster start with `count == maxCharacters`, it returns the prefix plus the ellipsis. It never reads past that cluster's first code point, so a four-megabyte input costs about as much as a short one. There is also a cheap early exit: if the byte size is at most the limit, the character count can't exceed it. A broken byte should count as one character and be kept as it came. That depends on what `nextCodePoint` returns for it, so I'll check that. A zero limit on non-empty text gives just "…". A combining mark or a two-part flag stays with its base.

`bidiEscaped` first scans for the lead bytes 0xD8 and 0xE2, because every bidi control starts with one of them. Most text has neither, so it is returned untouched. Otherwise it appends escapes only for bidi controls and copies every other span of bytes verbatim, including broken sequences. The output should be a fixed point, so running it twice changes nothing.

Callers need updating. A `shownText` helper on the UI side applies the cut, and the model gets limits for kept device text and for names inside sentences. Tests should cover these cases:
- exactly-at-limit versus one-over inputs;
- multibyte and combining characters;
- flags;
- controls and broken bytes kept raw;
- the huge input;
- every bidi control escaped while line feeds, ESC, U+2028 and broken bytes survive;
- idempotence of `bidiEscaped`.